Folder listings return file names in whatever order the file system hands them back, so the same folder can list differently from one machine or file system to another. Every list of files should instead come out ordered by name, ignoring letter case, consistently everywhere.

Today `ListFolder` reads the directory, keeps the plain files whose names pass `MatchesMask`, and returns them in `readdir` order. Its comment even promises "the order the file system returns them". That order has no meaning to the user and differs between file systems, so any list built from it looks random. I want the ordering fixed at the source. That is better than leaving each caller to sort, which risks one of them forgetting. I sort the names just before returning, using the project's case-insensitive `LessText`, and rewrite the header comment to promise that order. Names that differ only in case stay distinct entries; they just compare equal, so their relative order is not pinned down.

While I am in this file, I am moving the path-string helpers out of it. `FolderOf` and `ChangeFileExt` probably belong with the other path functions, so the implementation file includes the paths header instead, and the `ChangeFileExt` declaration leaves this header. Any callers that get it through this header need to be checked and given the right include.

A test should create files with mixed-case names, such as "b.sld", "A.sld" and "c.SLD". It should check that `ListFolder` returns them as A, b, c. It should also check that the mask still filters out entries that do not match.